When closing the device throws inside a hook, Done still marks the device as not initialized, so a later Init reopens a device that never actually closed. After a failed close the device should stay in error, and Init should refuse it until Reset has closed it. The host's profile string must still be released.

Today LMVNDEV_Done stops the device and runs LumivaneDevice::Close through guarded, but it throws away the status guarded returns. It then calls forgetProfile and sets the status to LMVNDEV_STATUS_NOT_INITIALIZED unconditionally. A close that fails is therefore indistinguishable from a clean one, and Init happily starts over on top of a device that is still half open. My fix is to have the guarded lambda return LMVNDEV_STATUS_NOT_INITIALIZED on success and to feed guarded's result straight into SetStatus. A failure then leaves whatever error status guarded produces. forgetProfile still runs afterwards whatever the close did, because the host may free its profile string once Done returns. I keep that ordering and update the comment to match.

In the hook-failure test, the "close" case currently only checks that the profile pointer is cleared. It should check that too, then call LMVNDEV_Init with the same profile and pin down its result. That pins both that Done forgot the profile and that Init refuses the device afterwards. While I'm there I'll rewrap the long GetChannelData line, which changes nothing functionally. Whether Reset really closes a device in this state still needs a look.